The fan-out benchmark measures the SendMessageA round trip only once, at startup, and then compares every client-count case against that single figure. The cases run for a long time, and the machine's load changes over that time, so a baseline taken minutes earlier can be off for a later case. This makes the per-client cost comparison noisy or misleading. The round-trip baseline should be taken close in time to each case so that both figures see the same conditions. Each case's report line should also show the round trip it was compared against.

Today `sendMessageRoundTrip(5000)` does all of its work in one call. It starts a `Peer` running this same program with `--receiver=<name>` and finds the receiver window, waiting up to 20000 ms. It then sends 5000 `benchPing` messages in each of four rounds and drops the first round as warm-up. Finally it sends `benchQuit`, waits on the peer, and returns the median seconds per round trip. `main` calls it once and prints the result in the header. It sets `wrong` if the value is not positive, and passes that single `roundTrip` to every `report` call across modes 1 and 2 and client counts 1, 4, 16 and 64.

The problem is timing. A case can run many writes over several rounds, so the startup figure may no longer match the machine's state by the time a 64-client case runs. The comparison only means something if both numbers come from roughly the same moment.

I could call the existing function again before each case. That would spawn and tear down a receiver process each time, and process startup plus window lookup is exactly the sort of noise I am trying to keep out. So I am splitting the lifetime from the measurement. A small `RoundTrip` class starts the receiver in its constructor and resolves `target`. Its destructor sends `benchQuit` only if a target was found, then waits on the peer. Its `measure(iterations)` method holds the old four-round median loop and returns 0 when there is no target. One receiver then serves the whole run. The members are declared in the order `name`, `peer`, `target`, which matters because `peer` is built from `name` in the initializer list.

In `main` I construct the receiver once. As a sanity check I call `measure(100)`, and `wrong` is set if it returns 0 or less; that keeps the old behaviour when the receiver cannot be found. Around each `measure(...)` case I take one measurement before and one after, 2000 iterations each, and average the two. Bracketing the case follows load drift in both directions better than a single sample on one side. I use fewer iterations than the old 5000 because the measurement now runs twice per case. The header line no longer prints a round trip, since no single value applies to the whole run.

`report` already takes `roundTrip`, so its signature stays as it is. Its printed line gains "round trip %.2f us" so each case shows the baseline it was judged against. The snprintf note passed on afterwards may use `roundTrip` too. I should check that, and check how `one` and the per-client cost are derived, to make sure they still read sensibly with a per-case value. If the receiver failed, the per-case average is 0, but `wrong` is already set in that case.

To verify, I would run the benchmark and confirm three things. Every case line should carry a positive round trip. Only one receiver process should appear for the whole run. It should exit cleanly at the end through the destructor, including on early returns. I would also start the benchmark with the receiver unable to start and check that the run is still flagged wrong rather than reporting zero baselines silently.